The number-text code does more than it needs to. It copies each numeric text just to remove an exponent's "+" that the standard parser already accepts, and it keeps unused helpers such as IsNumericText. Trim this so the code stays small and easy to read.

Today NumericValue checks the grammar first and notes the leading sign. It then copies everything after that sign into a std::string and erases a "+" that follows "e" or "E" before handing the text to std::from_chars. std::from_chars rejects only a leading "+". It accepts a signed exponent, so the copy and the erase do nothing useful. Because the grammar is already checked and numberStart skips past the sign, I can pass a string_view of the rest directly. The sign is still applied afterwards, and the result_out_of_range handling and the trailing-character check stay the same.

IsNumericText is a thin wrapper around NumericValue(...).has_value(). I am removing it from both the header and the source, which means any remaining callers still need a look and should test the optional directly. Tests should keep covering exponents written as "e+5", "E-3" and "e5" along with signed mantissas.